The main window has a fixed 1200×800 start size and a 1000×700 minimum. On small screens it opens larger than the display. A geometry saved on a bigger or disconnected monitor can leave the window off-screen. The window should always fit the screen it opens on or moves to.

Right now the constructor calls resize(1200, 800) and setMinimumSize(1000, 700), and launch_gui hands any saved geometry straight to restoreGeometry. Nothing compares either of these with the screen's available area. A laptop screen smaller than the minimum therefore can't hold the window. A geometry saved on a larger or since-removed monitor comes back unchanged. I'll add a public restore_geometry that takes the saved bytes. It restores them, finds the screen under the window's centre (falling back to the primary screen), sets the minimum from minimum_for_screen, and corrects the geometry with fit_to_screen only when the result differs. When nothing is saved or the restore fails, it falls back to a private fit_to_screen_now, which the constructor uses too.

With no wanted rect I only resize and leave placement to the window manager. If the fitted rect comes out empty (no screen), I use WINDOW_START. The minimum also has to follow screenChanged after show(). Otherwise a move to a smaller monitor keeps the old floor. Those helpers live in window_geometry.hpp. Tests should pin fit_to_screen and minimum_for_screen for an empty wanted rect, an oversized or off-screen rect, and an empty available area.